The lesson's public interface is dropping its "has Form2" and "has experiment" queries. The experiment window test still uses the experiment one to check that the scene window's E key or menu entry really opened the experiment's window. It needs another way to prove that, without relying on those queries.

The test openedFromSceneWindow starts the windowed lesson and takes Form1's host window. It checks hasExperiment() is false, then opens the experiment with the E key or the classroom menu entry. It then checks hasExperiment() is true before looking at Experiment().visible(). The other file drops hasExperiment and hasForm2 from the lesson and adds open(), shownWindow() and typicalRun(). So the test has to prove "the window did not exist before and does now" some other way. Calling Experiment() before the key is no good, because naming it creates the window.

I'll count the program's forms instead: windowed.program().forms().size() should be 1 before the key or menu entry and 2 after. That pins down that exactly one new window was opened, and that it was not there beforehand. The later Experiment().visible() check then only names an existing window rather than creating one. Before the key, only the scene window should exist, and I'll say so in a comment. Whether anything else calls the removed query still needs a look.